The plug-in reads numbers from text in several places: settings texts, scene files, and the mesh XML values. It does not read them one way. The mesh XML reader has its own private rules for signs, overflow and underflow. Other readers may follow the host's C locale, so under a German locale "0.5" could read as 0. Numbers in these texts are part of a file format. Every reader should treat the same text as the same number under any locale. That covers out-of-range values (too large gives a signed infinity, too small gives 0) and text with no number (gives 0).

Today ParseFloat in the mesh XML values skips blanks and a leading '+', then calls std::from_chars for a float. On result_out_of_range it asks TooLargeForFloat whether the number overflowed or underflowed. That helper parses again as a double. If even that fails, it falls back to DecimalMagnitude, which finds where the first significant digit sits from the point and the exponent, clamped to a million. Overflow becomes an infinity with the text's sign and underflow becomes 0. Any other error gives 0, and a null pointer gives 0. The logic is correct enough, but it lives only here. The rest of the plug-in needs the same rules, and some of it still goes through locale-following C conversions.

The plug-in is getting one shared reader for numbers at the start of a text, declared in number_text.h as Tavrel::ReadLeadingFloat and Tavrel::ReadLeadingDouble. Its contract is the behaviour this file already wants: leading white space, an optional sign, digits with an optional point and exponent, and "inf", "infinity" or "nan" in any case. Beyond range gives a signed infinity, too small gives 0, and no number gives 0. So I let ParseFloat keep only its null check and hand the text and its std::char_traits length to ReadLeadingFloat. DecimalMagnitude and TooLargeForFloat go away. Keeping a second copy here would let the two readers drift apart, and that drift is the problem being fixed.

There are edge cases where behaviour may shift. The old code dropped a '+' before calling from_chars, which reads a '-' on its own, so "+-5" probably read as -5; the shared reader allows one sign, so that likely becomes 0. What SkipBlanks counted as blank may also differ from the shared reader's white space. Trailing text after the number is ignored in both. After the change I need to check whether SkipBlanks and headers like <charconv>, <algorithm> and <limits> are still used elsewhere in this file, because RequireFinite still needs std::isfinite. Other readers, such as the scene writer's Number and the level-of-detail settings, move to locale-free conversions alongside this.

Tests should pin down what ParseFloat returns in each case. Plain "1.5" and "+1.5" read as 1.5, and leading spaces are skipped. "1e400" gives +inf and "-1e400" gives -inf. "1e-400" gives 0, and so does a very long exponent beyond a double. "inf" and "NaN" are read, while a null pointer and text with no number give 0. The same results must hold while the process runs under a locale whose decimal separator is a comma.